Health loss is keyed by free-form text. Any string can be passed as the cause of a hit. One that matches none of the known causes, including a wrong capital letter, costs nothing and writes a level-log line that ends in "as a result of " with no reason. Each cause's amount and sentence sits in a long if/else chain. Bomb damage and hazard radius hard-code per-difficulty numbers inline, and the hazard effect is reached through a bare slot number. I want a misspelled cause to fail at compile time, with amounts and sentences kept together. Play must not change.

Today `loseHealth` takes a `std::string_view` and walks an if/else chain over the `kCause*` string constants. Each branch sets an amount and a reason, and a few also act on the board. Enemy calls `moveRobotHome`, rocket calls `throwRocketBack(index)`, shot calls `removeMover(index)`. A string that matches nothing leaves the amount at 0 and the reason empty, and the hit is still counted and logged. Escape is handled apart: it writes its own log line and subtracts the amount, which the chain leaves at 0. The string constants are being replaced by a `Cause` enum, so this function has to move to it. That is also the real fix, because a bad cause can no longer be written.

I'll put the per-cause data into a small table in this file, one row per cause in enum order, each holding an amount and a sentence. A `static_assert` ties the row count to `Cause::Escape` + 1, so adding a cause without a row fails to build. A switch with a case per cause would also work. But it would keep amounts and sentences spread out again, and the table makes the mapping easy to read. The side effects stay in a short switch, because they are actions rather than data. Escape's row has a null sentence. That is harmless because the escape path logs its own message and never touches `row.sentence`.

Bomb damage is the awkward case. The old code keyed on `lngDifficulty == 1`: index 0 gives 15 or 25, index 1 gives 10 or 20, indices 2 and 3 give a fixed 15 and 12, and anything else gives 0. I'll read it from `difficulty::kBombDamage(lngDifficulty)` instead. That table has to reproduce exactly those values, treating every difficulty other than 1 as the hard column, and this still needs checking where it is defined. Any index outside the table's size, negative or too large, must still cost 0. So I guard with an explicit bounds check before indexing rather than trusting the caller.

In `createHazard` the per-difficulty radius switch becomes a lookup in `difficulty::kHazardRadius` drawn through `drawIn`. The old switch did nothing for an unknown difficulty and left `r` alone. I keep that by checking `known` first, so an unlisted difficulty still leaves `r` unchanged. The bare `arrBadEffects[2]` (and `[1]` in the mover code) become `BadItem::Hazard` and `BadItem::RobotSpeedup`, and the values must match the old slots.

Times are moving to whole milliseconds on a game clock. So I'll drop the casts to `double` around `stillBefore(m.lngFrozenUntil)` and take `now` from `tick()` as `int64_t`. The hazard expiry arithmetic stays the same: 15 seconds added to the old end while a zone is running, otherwise 15 seconds from now. Elsewhere every caller of `loseHealth` has to pass `Cause::…`. Here that covers `checkCollisions` for robot, rocket, shot and hazard, and probably the edge, oil, bomb and escape callers in other files still need a look.

The damage test should switch to the enum and keep the full set of cases. Those are the amount and exact sentence of every cause but escape, bomb cases spread over difficulties 1 to 3 and indices 0 to 3, and index 4 costing 0 with the bomb sentence. The old "Enemy" and "lava" cases can't be expressed any more and should go; the compiler now covers what they tested. The trace has to print the cause as an integer. It's also worth pinning that hazard radii stay within the old ranges per difficulty.